The shared LibreOffice office used for conversions is restarted only after a fixed number of conversions, 200 by default. LibreOffice keeps about 1.5 MB of every document it has seen, so a long-lived office keeps growing, and a run of heavy documents can swell it well before that count is reached. The office should also be started again after a conversion that leaves it holding more resident memory than a configurable limit, with a sensible default of 400 MB. A fresh office should still be kept between conversions, and tests should reset the limit afterwards.

Today the converter recycles the shared office on one trigger only: the conversion count set through SetOfficeRecycleCount, with 0 meaning the default of 200. Nothing looks at the office's size. Since LibreOffice holds on to roughly 1.5 MB per document, memory tracks what the office has actually processed, and a count cannot bound that well: a run of large documents can exceed any sane footprint long before the counter runs out. So I want a second trigger, resident memory, checked after each conversion alongside the count.

The memory has to be measured over the office's whole process group, because the program LibreOffice starts first is not the one that holds the memory. soffice.bin, running under it, does. I'll walk /proc, read each process's stat to get its group (parsing after the last closing parenthesis, since the name can contain anything), and add up VmRSS from status for every process whose group is the office. If /proc can't be opened the total is 0, which means the memory trigger never fires and the count still governs. The limit is stored with the other settings under the settings mutex and snapshotted in CurrentSettings. SetOfficeMemoryLimitKilobytes treats 0 or negative as "the default", matching how the recycle count setter behaves. I'll expose the constant in the header so callers and the test comments agree on 400 MB.

I'm pulling the decision into a pure function, OfficeIsDueForRestart. It returns true when conversions reach recycleCount, or when resident kilobytes are strictly past the limit. Keeping it pure lets me pin down the rule without starting LibreOffice. The edge cases matter here. Sitting exactly at the limit is not due; one kilobyte over is. Reaching the count exactly is due, even with memory well under. A resident figure of 0 never triggers on memory alone. A tiny limit makes even a fresh office due. The header comment on the other file also has to mention the memory condition, and the call site in ConvertInOffice has to feed the measured figure into the rule. That call site is the part I still need to look at carefully when wiring it in.

In the office test file, the fixture's teardown must reset the memory limit to 0 (the default), next to the recycle count and time limit. Otherwise a test that sets a tiny limit would leak into the next.

The integration test sets a 1 MB limit, which no office fits in. Each conversion must still produce the right text, but leave no running office behind, and the processes must be gone within the wait. Repeated conversions must keep working under that limit. Then, back on the default, a fresh office of about 160 MB should be kept: two conversions in a row should report the same RunningOfficeProcess. A table-driven unit test covers the boundaries of the rule itself, with a message naming the inputs so a failing row is easy to read.